The camera spec reader, the device-list/LAN spec reader and the scenario reader each carry their own copy of the same checked JSON object reader, error type and fail helper. The copies have drifted: integer range errors are worded differently, Bool takes a fallback in some copies and not in others, and only the scenario copy caps text length. Any fix has to be made three times. The camera spec reader should use the single shared reader the other two now rely on. Scenario files then get one consistent set of checks and messages.

Today the camera spec file defines an anonymous-namespace SpecError, a Fail helper that throws it as "where: what", and an Object class. Object records each member name it is asked about and checks the type and range of Int, Seconds, Bool and Text. Its CheckAllKnown rejects any member whose name is not read and does not start with "_". ReadMedia and ReadFaults build an Object. ReadCameraSpec catches SpecError and turns it into Result<CameraSpec>::Fail. The transVideoLong check calls Fail directly. The same machinery exists nearly verbatim in the device-list reader and, as Members, in the scenario reader.

The cause is plain duplication, and the copies already disagree. Scenario's Int reports "must be an integer" and "must be in min..max" as two separate errors. The camera copy folds both into one "must be an integer in min..max" message. Scenario's Text takes a maxLength. The device-list Bool takes a fallback, while the camera Bool defaults to false. Since the other two readers are moving to a shared ScenarioReader.h that offers ScenarioObject, ScenarioError, Fail and ReadGuarded, I will include that header and drop every local definition here. ReadMedia and ReadFaults will construct ScenarioObject instead of Object. ReadCameraSpec will catch ScenarioError. The direct Fail call for transVideoLong should then resolve to the shared Fail. I could wrap the body in ReadGuarded as the device-list reader does, but the try block in ReadCameraSpec is simple and mixes member reads with a custom check, so a plain catch of ScenarioError is the smaller change.

What needs a look is whether the shared class covers everything this file calls. Seconds exists only in the camera copy, with a -1 fallback when the member is absent and a range of 0..86400 seconds. ScenarioObject has to provide it with the same behaviour, or closeAfter and dropAfter change meaning. The camera Bool is called without a fallback. If the shared Bool requires one, those call sites need an explicit false. Text calls now probably pick up a default length cap, which is harmless for short codec and name strings but worth confirming. Also, the set header was only used by the local class, so it can go.

The main edge case is error wording. Whoever runs a scenario sees these messages, and integer errors from ReadMedia may now read differently. I accept that, because one form across all readers is the point of this change. Unknown-member rejection and "_" comment skipping should behave identically. The error's location prefix must still be built from the same where string, for example with ".width" appended.

A test should load camera specs with an out-of-range width, a non-integer height, a negative or over-86400 closeAfter, a non-boolean flag, a misspelled member and a "_"-prefixed comment. It should check that the first five fail with the member path in the message and that the comment is accepted. It should also check that an absent closeAfter still yields -1 and that a bad transVideoLong still reports its own message.